The apparent-place and calculator structures use bare field names like Jd, Lon, Lat, GeometricDistance, LightTime, Speed and VX. Their units and time scale live only in comments, and the code mixes them: distance in metres, velocities in km/s, calculator positions in thousands of km, dates in UT next to ET/TT. Callers have to look up each field to know what it holds, and a mix-up compiles silently. Each of these fields should say its unit or time scale in its name, so readers and callers can tell at a glance. Results must stay exactly the same.

Today ComputeApparentPlace and PreciseApparentPlace take an ApparentPlaceRequest whose date is just Jd and whose observer is ObserverLongitude and ObserverLatitude. They fill an ApparentPlace with Lon, Lat, GeometricDistance and LightTime, and per-stage PlaceStage values with Lon and Lat. MakeHeliocentric writes Speed, VX, VY and VZ into De405CalculatorPlaces. The header comment carries the facts that matter. The date is UT as observed. The angles are degrees. The distance is metres and the light time is seconds. EphemerisJd, by contrast, is ET or TT. None of this shows at the point of use, so a line like out.LightTime = out.GeometricDistance / kLightSpeed reads fine whatever the units are.

The problem is worse because the facade already exposes unit-bearing names such as RaDeg, DecDeg and VxKmPerS. It translates from the bare internal names, so the same quantity is spelled two ways across one layer. The calculator's SlotPlace adds a third unit, thousands of km, for Dist, X, Y and Z. I want every one of these fields to carry its unit or scale. That means JdUt, ObserverLonDeg and ObserverLatDeg on the request. LonDeg and LatDeg go on PlaceStage, ApparentPlace and the Spherical result. GeometricDistanceMetres and LightTimeSeconds cover distance and light time. SpeedKmPerS and VxKmPerS through VzKmPerS go on the calculator places, and the DistThousandKm-style names on SlotPlace. On the window model, ObservationJd becomes ObservationJdUt and ShiftedJd becomes ShiftedJdEt.

The code suggests a stronger option: wrap quantities in unit types, so metres and seconds cannot be mixed by the compiler. I am not doing that here. It would touch the AstroState arrays and every arithmetic site, including the light-time loop in ApplyPlanetaryAberration and the ΔT branch with its DeltaTBy86400 choice between dividing by 86400 or by 24 then 3600. A rename changes no arithmetic, so numeric results cannot move. Relying on the comments alone leaves the units out of sight at the point of use. I also leave the internal AstroState fields alone, such as PosX, BodyLon and a.ObserverLatitude. They are working storage rather than the interface, and renaming them would widen the change without much gain.

The renames are mechanical, but a few spots need care. ApplyRefraction reads both the request's longitude and latitude, and passes the distance in. CompletePreciseStages and CompleteStages compute the correction arcseconds from stage LonDeg and LatDeg, and the subtraction order must stay the same. The Spherical construction in CompleteStages has to use the renamed members. ApplyPlanetaryAberration both reads and writes the light time across its three passes, so every occurrence must move together.

Other files have to follow. The header structs and their comment block need updating, including the field descriptions. The facade's ApparentPlaceOf, TwoBodyEquatorialPlaceOf and CalculatorPlaceOf need the new names. So do the stage logs, which print Lon, Lat, LightTime and the refracted place, and the window model's TheoryRequest and ComputeObservationTheory. Any other reader of these fields, such as tests and other windows, probably needs a sweep too. The compiler will flag each leftover use, since no old name is kept as an alias.

A test should pin down that nothing numeric changes. For a fixed body and date, compare the classical and rigorous outputs field by field with values taken before the rename. That covers the place, ΔT, EphemerisJd, the distance and the light time, each stage, and the correction arcseconds. Run it with refraction on and off, and with ΔT set to none and to a model. Add a calculator case checking the velocity components and speed. Comparing the stage log text byte for byte would also confirm that the printed output is unchanged.